The code wraps at a narrow column width. Simple assertions, signatures and loops end up split over two or three lines, and the case labels in the error-mapping switches each take two or three lines. The test files, the benchmarks and the registry sources all read more loosely than they need to. I want the whole project reformatted to one wider, consistent layout: lines that fit the new width join up, and short case labels share a line with their return. Nothing may change in behaviour. This is a pure layout pass, so later changes produce smaller, cleaner diffs.

Today the sources follow a narrow wrap width. In this test file that splits several things over two lines each: the `SetDword` helper's signature, the `Create` call in `Populate`, the `ASSERT_EQ` checks on `SetValue` for "Blob" and "Nothing", the `CloseKey` expectation, the `Favorites` lookup in the import test, the `RegCommandsBadImportTest` base list, the last `BadImport` entry and the `Delete` assertion. The `OpenKey` check on the deleted `Favorites` key is spread over three lines. None of these is hard to read alone, but together they make the fixtures noisy. The same pattern runs through the registry implementation and the benchmarks.

The cause is the formatter configuration, not any one file, so I want to fix it there. I will raise the column limit, allow short case labels on a single line, and make sure includes sort strictly. Then I rerun the formatter over every source. Hand-joining lines in one file would drift the next time someone formats, and reformatting only the files I happen to touch would leave the project in two styles. Running the tool over everything at once keeps a single style and puts all the churn in one place.

Across the project this means the long switch statements in `FromSqlite`, `Describe` and `KeyOf` collapse into one line per case, with the fallthrough labels still stacked above the case they share. Signatures such as `OpenStored` and `SetDwordOrDie` rewrap to the new width. The `<bit>` and `<chrono>` includes swap into order. In the benchmarks the one-statement loops that fill the settings key join onto a single line. Some lines still exceed the new width and stay wrapped, such as the `box` key creation in `Populate` and the `SetValue` comparison in `BM_SetValueReplace`. I should not force those.

The edge cases are about meaning rather than layout. In the case labels I need to check that a bare label like `SQLITE_IOERR_READ` still falls through to the same return and does not get attached to the wrong one. In this file, joining the `ASSERT_TRUE(...) << error` keeps the streamed message attached to the same assertion. The string literals must come through byte for byte, including the escaped backslashes, the quotes in "Path \"quoted\"" and the non-ASCII value names. The `BadImport` parameter strings and their expected "line N: ..." messages must not be touched at all, because the test compares them exactly.

Nothing outside layout should move. No identifiers are renamed, no logic changes, and the test cases keep their names and expectations. I will read through the rewritten output for anything the formatter might have done beyond whitespace, such as comment reflow or include regrouping. The comments above `EnableWal` and `SetDwordOrDie` should stay as written.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite, including the parameterised bad-import cases and the export, import and delete round trips, builds and passes exactly as before. The benchmarks should still compile and run. A second formatter run over the tree should then produce no further changes, which shows the configuration and the code agree.